The installer's root window has about two dozen properties, and each one is written out by hand in several places. It is declared as a member of the window, given its default in the constructor, and, if the key handler reads or writes it, declared as a getter and setter on the key handler's interface and overridden in the window's adapter and in the test double. Adding or renaming a property means editing all of these in step, and a missed spot compiles quietly or drifts out of sync. I want one authoritative list of the root properties that drives all of these places. I also want a test proving that every listed property starts at its intended initial value.

Today InstallerWindow declares each tk::Property member by hand, from screen through main_rows. Its constructor copies each one from a default-constructed InstallerWindowProperties, again one line per field. KeyHandlerRoot has a separate hand-written set of pure virtual getters: screen, menu, cursor, busy, finished, row_has_details, list_refreshable and the details and dialog scroll pairs. It also has setters for screen, menu, cursor, details_scroll and dialog_scroll. RootKeyAccess repeats all of these as overrides that forward to the window, and RecordingRoot in the tests repeats them again over its plain properties. That makes five copies of roughly the same name list, and nothing ties them together.

The fix is an X-macro, BRANNIX_ROOT_PROPERTIES, in a root_properties header that key_handler includes. Each entry carries the type, the name, the initial value and a key-access tag of none, read or write. The window members, the constructor's default copy, the KeyHandlerRoot pure virtuals and the overrides in both implementations all expand from it. For the overrides, a helper macro BRANNIX_KEY_OVERRIDE_##key takes GET and SET macros from the implementation. RootKeyAccess passes root.name() and root.name = value, and RecordingRoot passes the properties-struct equivalents. Templates or a reflection-style tuple would not give named virtual functions or named members, so a macro list is the practical option here. The helper macros, except BRANNIX_KEY_OVERRIDE_{key}, are undefined right after use so they do not leak out.

One edge case is the type in the signatures. The getters return the listed type by value, which matches today's int and bool. Only those properties should carry a read or write tag, so string and row-model properties stay none. Whoever writes the list has to keep each tag matching current use: only screen, menu, cursor, details_scroll and dialog_scroll get write, the other six get read, and everything else gets none. Otherwise the interface grows or shrinks. main_row_count and list_row_count are derived rather than stored, so they stay hand-written. The constructor still copies from InstallerWindowProperties defaults, so the initial values should be the same as the struct's. Probably that struct should itself be generated from the list, but that needs a look.

Every file that expands the list has to see the header. key_handler includes it directly. The window header and the test file need it too, either directly or through key_handler, which still needs a check. The comment on the members should point at the list instead of InstallerWindowProperties.

For the test, a new window should be read back field by field through the list into an InstallerWindowProperties that has first been seeded with wrong values such as screen = 9. The result should then compare equal to a default one. This pins down that every listed property exists on the window and starts at its initial value, and that none is skipped. It relies on the struct having an equality operator, which I need to confirm exists.